The Search tab's widgets, slots and Qt object names still carry generated designer-style names like splitContainer1, textBox1, button1, webBrowser2, label2 and tabPage2. These say nothing about what each control does, which makes the code and the tests that look controls up by name hard to read. The tab and its controls should have descriptive names throughout, and the public accessors should keep working as before.

The SearchTab header stores its splitter, download button, instructions label, Go button, address line edit and browser pane in members named splitContainer1, downloadBtn, label2, button1, textBox1 and webBrowser2. The slots are button1_Click, textBox1_KeyPress and webBrowser2_Navigated. The accessors downloadButton(), addressBox() and browser() already use good names, so only their bodies change. I'm renaming the members to splitter, download, instructions, go, addressText and browserPane. The slots become onGo, onAddressEntered and onNavigated. textBox1_KeyPress is really wired to returnPressed, so "KeyPress" misdescribed it anyway.

Object names change as well, since the window tests find controls by path, for example searchTab, searchSplitter, titleBox, downloadButton, instructions, goButton, addressBox and searchBrowser. The constructor's connect calls and buildLeftPane must follow, and buildRightPane probably needs the same treatment for go, addressText and browserPane. The fixture tests for the control finder and the window should pin the new names. Any lingering references to the old names in other tabs or helpers still need a check, because a missed object name only fails at runtime, in a lookup by name.